When no job count is given, the scan runs exactly one hasher per core. On a long scan of a tree that is mostly cached, a hasher now and then waits for a page the system let go of, and meanwhile a core sits idle. Long default scans should keep every core busy, while short scans stay as they are.

Today settingsFor sets hashers to min(jobs, maxHashers) when jobs is given, and otherwise to min(cores, maxHashers). The descriptor and address-space limits may then lower it further. A long scan over cached files still stalls a hasher on an evicted page now and then, and with exactly one hasher per core that core idles. I want one hasher beyond the cores when jobs is 0, so I take cores + 1 before the maxHashers cap. An explicit jobs value stays as given. Simply adding the hasher would also run it on short scans, where it gains nothing and changes the timing that holdBackLastFile in the tests counts on.

So after the limits are applied, and only when jobs <= 0, I record lateHashers as max(0, hashers - cores). If the limits have already cut hashers to cores or fewer, that is zero, so no hasher ends up late without reason. The pipeline holds those hashers back until lateAfter files are published, or until it stops. It clamps lateHashers so at least one hasher always starts right away. The tests should cover late hashers with a small lateAfter, scans that stop before the threshold so the late threads still exit, and the window rows that hang if a wake-up is lost.